The data-aware controls are unrelated classes. The grid, the navigator and the field editors each have their own SetDataSource, so generic code such as a form loader, a designer or a test table cannot bind any of them through one interface. The grid also cannot report its current data source. Every data control should be reachable the same way, with the data source settable by name as a Qt property.

Right now DataGrid derives only from QTableView. Its inline SetDataSource forwards to model_, and it has no getter, so code that holds a generic pointer has no way to reach the grid's source. The field controls are moving to a shared FieldControl base, and DataNavigator takes the DataControl base. The grid should join them so that everything that binds to a TDataSource shares one contract. I'm making DataGrid also inherit DataControl, declared in controls/data_control.h. DataSource() forwards to model_->DataSource(), and SetDataSource is marked override. The model stays the single owner of the source rather than the grid keeping a second copy that could drift.

I'm also declaring a Q_PROPERTY named dataSource with READ dataSource and WRITE setDataSource, the same as the navigator. Those lowercase accessors presumably live in DataControl and resolve a name to a source. That still needs a check, and so do moc's rules about QObject coming first in multiple inheritance. QTableView stays first. A test should bind a DataGrid through a DataControl pointer and read back the same source from DataSource().